The dashing code that turns paths into dashed line records uses C-style casts throughout. Those are float↔int truncations, signed↔unsigned reinterpretation of coordinate words, pointer-to-byte arithmetic for buffer offsets, and the malloc result. C-style casts hide which conversion is meant and are flagged by our lint and compiler-warning settings. The nearby shape, arc and transform code is getting the same treatment. I want every conversion in this file spelled as a named C++ cast, with exactly the same behaviour and output. Dash records should stay byte-for-byte identical.

Today the file leans on C-style casts for every conversion. ReadDashPattern casts a pointer difference to size_t and takes fmod on a double-widened offset. Cut clamps a float and then truncates it to int32_t. WriteDash stores signed coordinates into uint32_t words. DashStraight and DashCubic move between float, double and int64_t. DashRecords reads stored words as int32_t and then float. Convertpathtodashedline computes a byte offset from two pointers and casts the vroxmalloc result. Each of these hides whether it means a value conversion or a reinterpretation of memory.

What I need to do is say which kind each one is. Arithmetic conversions become static_cast: float to int32_t or int64_t, int32_t to uint32_t, double to float, uint32_t to int, and so on. The void pointer returned by vroxmalloc also becomes static_cast to uint32_t*. The only real reinterpretations are the two pointer-to-unsigned-char conversions used for ownMarker. Those need reinterpret_cast, and the byte difference is then static_cast to uint32_t. That matches what the sibling file does in FinishShape for the record size.

I considered alternatives the code suggests, such as functional casts like float(x), or using std::memcpy or bit_cast for the word reinterpretation. Functional casts are still C-style semantically, so they don't serve the point. The uint32_t→int32_t step is a value conversion on integers, not type punning, so static_cast is right. No helper function is needed either: the behaviour must not move, and named casts at each site keep the review trivial.

Edge cases come from keeping the nesting and the order of conversions identical. Several spots depend on intermediate types. In DashRecords the word goes to int32_t before float, so negative coordinates stay negative. In DashStraight, whole + 1 is converted to float before the comparison. In ReadDashPattern, p.offset is widened to double before fmod. In GetCubicBeziercurvepoint_at_T_position the whole double expression is narrowed once at the end. Cut still checks its bounds before truncating, so the static_cast sees only values in range. Convertpathtodashedline still guards bytes with the INT32_MAX bound before the cast to int, so that conversion can't overflow. I must not reorder any of these or fold two casts into one.

Formatting needs attention where the lines grow. The point lambda in DashRecords becomes a multi-line body. The ownMarker expression and the allocation ternary wrap across lines. Other files change together with this one: arc conversion, shape output, and the transform walk in MapRecord. Those get the same mechanical rewrite, so the style is consistent across the path code. Anything left in the project with old-style casts probably still needs a look under the same lint rule.

Tests should pin down that output is unchanged, since that is the whole promise. Useful cases are a straight segment with an odd-length dash list and a positive offset, which exercises the fmod period of two passes. A cubic dashed with wholeSteps should also be covered. A path with negative coordinates checks the signed round-trip through the uint32_t words. Values beyond the int32 range check that Cut still clamps to INT32_MAX or INT32_MIN. Comparing the emitted records word for word against the current build's output is the simplest check.